When a log file is analysed while its last line is still being written, the analysis stops short of that line. If an earlier read of the same file got further, the stored log gets matched as a known copy of this file, even though it is longer than what was just read. It should instead be recognised as a longer log that this file still holds, so history is matched correctly.

In MatchKnown, every prefix probe that hits a stored log is compared only against found->KnownSize. A larger probe becomes the new Known, and the old Known moves to Shorter. Nothing checks the probe against file.Size, the length this analysis actually reads. So a stored log whose probe size is past the end of our read still ends up as Known. Yet the file holds all of that log, and the log is really the longer one.

I'll add a branch taken when probe.Size > file.Size. It records the log as Longer, keeping the largest such probe in a new LongerSize (initialised to -1), and builds LongerFile from the match's place columns. A probe equal to file.Size still falls into the Known branch. Once MatchKnown has set Longer, MatchUnderLock should skip FindLongerLog so the choice is not overwritten. DecidePlace is already skipped when Longer is non-zero. A test should store a log read through a complete line, then analyse the same file ending mid-line. It should expect Longer to point at the stored log, with the right file, and Known to stay unset. A second test should check that among several longer matches the largest wins.